When a tick's file work holds statements back, the message names the statement and how many bytes its files moved. It never says whether those files were flushed to the disk, and a flush counts extra. Without that, the message does not fully explain the cost. The message should say when a flush happened.

Today notefilework adds syncbytes to account.charged when a file is synced. It keeps only the statement and byte count for the message. takefilework hands those on in a FileWork and resets them. So TickWork::spend can name the statement and its bytes, but it cannot tell that a flush made up part of the charge. I would rather carry a flag than fold syncbytes into the reported bytes, because the bytes should stay the real bytes moved.

I add a synced field to FileAccount and to FileWork. It is set alongside statement and bytes, so it describes the same last noted statement, and it is cleared in takefilework with the rest. spend then appends a phrase saying the files were flushed to the disk. The spend() comment is reworded in the same pass. A test should check that a save followed by a load in a cutscene logs both and holds nothing back.